When the program is shutting down with threads running and automatic display on, a story-thread page-list change can spin for ever. It waits for a frame builder that will never park. Shutdown should instead set the story thread aside so the process can end.

Right now PageListChange enables the handshake when threads_started and auto_display are both non-zero. It then stores REBUILD_REQUESTED_STATE and loops, sleeping with platform_sleep_ms(0), until the frame builder sets rebuild_state to REBUILD_PARKED_STATE. Once exit has been requested, probably no frame builder is left to answer, so the loop never ends and the story thread blocks exit. I plan to check runtime_state.exit_requested inside the wait loop and call park_story_thread() when it is set. I do this per iteration, not once before the loop, because exit may be requested while the thread is already waiting. Skipping the change and returning is worse: the story would keep running during teardown. The comment should explain the new behaviour.

A test should set threads_started, auto_display and exit_requested, then run copy_page on a detached thread. It should check that bit 0 of parked_threads becomes set within a bounded wait and that copy_page never returns.